The text search in the world editor no longer compiles against the reworked record types. Exits now give their keywords and description through read-only accessors, not public fields. Multi-line texts such as an object's look lines are now held as a line view rather than a list of strings. The search has to go on finding matches in every line of these texts, reporting the same kind and vnum as before.

Today the searcher's Look takes a const std::string&. It splits that string on CR or LF, skips a following line-end character, and passes each piece to LookAtLine as a string_view. A second overload walks a TStringList. In FindText each room exit is searched by reading exit.ExitDesc and exit.ExitKeywords as data members. TExit is turning into a class with ExitDesc() and ExitKeywords() accessors that return const std::string&. Record lists like Look become TTextLines, whose iterator offers View(). So the call sites need the accessor calls, and the list overload has to iterate TTextLines.

I am changing the single-string Look to take std::string_view. That lets the TTextLines overload hand each line.View() straight through without building a std::string. The std::string arguments still convert implicitly, and the substr calls already work on a view, so the splitting logic stays as it is, with npos now taken from string_view. A line from TTextLines should not hold CR or LF, but running it through the splitter is harmless. An empty text still gives one empty line to LookAtLine, as before. A test should search a room whose exit description and keywords contain the text, and an object with a multi-line look. It should check each hit is reported, including one on the last line. Other callers of Look may still pass TStringList and probably need checking.